The PNG writer stores its pixel data uncompressed, wrapped in stored deflate blocks, so a saved picture is about as large as its raw RGBA pixels. The picture it writes is a mark of flat colour, which should compress to a small fraction of that. I want the written PNGs to be genuinely compressed and noticeably smaller, while staying valid PNGs that any ordinary decoder reads back to exactly the same pixels. I don't want a general-purpose compressor or an added library dependency for this one picture. A small amount of self-contained code is enough.

Right now `png_of` builds the raw scanlines (each row gets a filter byte and then RGBA pixels, with no filtering), computes the Adler-32 over them, and cuts them into stored deflate blocks of at most 65535 bytes. Each block gets a header byte that is 1 only on the last block, followed by the length and its complement. The comment admits this was chosen to save writing a compressor. The output is valid, but it never shrinks, so a picture of a few hundred KB stays that size on disk.

I'd rather not write a real LZ77 with hash chains and dynamic Huffman tables. The content is flat colour, so nearly every byte repeats either the pixel just before it or the pixel directly above it. A match search that tries only two distances, 4 (one RGBA pixel back) and the row stride, finds almost everything worth finding. The row stride is `s->w * 4 + 1` because of the filter byte. With matches this long, the fixed Huffman codes from the deflate spec are good enough. They need no code-length tables in the stream, only the standard assignment: literals 0–143 get 8 bits starting at 0x30, 144–255 get 9 bits starting at 0x190, 256–279 get 7 bits, and 280–287 get 8 bits starting at 0xC0. So I'll write a small bit writer that emits least significant bit first and a helper that reverses Huffman codes, because those are packed most significant bit first. On top of those go the length and distance base tables with their extra-bit counts. One block marked final with type 01 is the whole stream.

The match loop takes the longer of the two candidates, capped at 258 and at the end of the data. It skips a distance larger than the current position, and it emits a literal when the best match is shorter than 3. Overlapping matches, such as distance 4 with length 258, are legal in deflate and are exactly what a run of one colour needs. The length symbol is found by walking `len_base` down from the top, so 258 maps to symbol 285 with no extra bits. Distances use codes 0–29, with no extra bits below code 4 and d/2−1 extra bits from there up. The row distance has to stay within deflate's 32768 window. That depends on how wide the pictures passed in can be, and I still need to check that against the callers.

At the end I emit symbol 256 and then seven zero bits. The seven zero bits push out whatever data bits the writer still holds as a final partial byte, with zeros in the unused high bits, and only padding is left behind, so the stream ends on a byte boundary. An empty input still produces a valid stream: the block header followed directly by end-of-block, which replaces the old special case for `raw.n == 0`. If building `raw` failed, I skip deflating, and the failure should carry through the `bytes` buffers as it already does. The Adler-32 computation and the trailer that follows it stay as they are, because the checksum covers the uncompressed data.

Nothing outside this function should need changing. The IDAT chunk still wraps `z`, and the `bytes`/`put8` helpers serve the bit writer. I'll reword the comment above `png_of`, since it no longer describes stored blocks.

A test should decode the output with an independent inflater, such as zlib or a PNG loader, and compare the pixels byte for byte. It should cover a flat picture, a noisy picture where literals dominate, widths that put the row distance on different distance codes, and an empty or one-pixel image. It should also check that the flat picture comes out far smaller than its raw size. Those cases exercise long overlapping matches, the 258 cap, literals in both code ranges, and the final byte padding.